The tunnel's connect, disconnect and status logic is written against the whole application runtime. It reaches into the runtime's tunnel state, kill-switch flags, data folder, launcher, adapters and management port, and it calls loose kill-switch helper functions that also take the runtime. That makes the tunnel hard to reason about and hard to test on its own. Tests have to build a full isolated runtime and patch its fields one by one. The tunnel should own its state and get only the services it needs. The user-facing connect, disconnect and status behaviour and its messages must not change.

Right now connectWorker, disconnectWorker, StopStaleOpenVpn and getStatus all take a Runtime. Each one digs through it: runtime.tunnel.lock and runtime.tunnel.state for the session, rt.tunnel.killSwitchEnabled and blockIpv6Enabled for kill-switch settings, and rt.dataFolder, rt.launcher, rt.adapters, rt.clock and rt.managementPort for the platform. Kill-switch work goes through free functions like killSwitchTransact, recordServerAddresses and applyKillSwitch, and each gets the whole runtime. The connect path also writes serverProtocol and serverPort straight into the tunnel state. The result is that the tunnel file depends on app/runtime.h and on four kill-switch headers, so nothing here can be built without the whole application.

My plan is to make the tunnel an object that holds three things: its control block (the lock, the state, sessionActive and recoveryDone), a management reader with its own stop and busy, and a shared kill switch. Platform pieces come in through a TunnelServices bundle. connect, disconnect and status become members. The worker lambdas capture shared_from_this(), which keeps the Tunnel alive while a detached worker runs, just as capturing the runtime shared_ptr did before. The kill switch keeps its own protocol, port and addresses, and it exposes enabled(), blockIpv6(), disable(), apply(), recordServerAddresses() and deleteRecord(). The tunnel then stops touching those fields itself.

I could keep the free functions and only narrow the Runtime they take. But the kill-switch helpers already pass the runtime around just to reach a few fields, and the tests would still be building an IsolatedRuntime. A kill-switch object owned by the tunnel puts each piece of state with the thing that changes it. In prepareKillSwitch, the background address lookup must keep the kill switch alive, so the lambda captures the shared pointer (hold = tunnel.killSwitch) and not a reference. The order has to stay the same: disable first, read the remote, set the protocol and port, and only apply the rules after the addresses are recorded when the kill switch is enabled.

Session records now take the active-record file path instead of the runtime. RecoverSession also changes. It restores the server from the kill-switch record through the kill switch instead of copying fields into the tunnel state, and it checks reader.busy() instead of a readerRunning flag. The tunnel finds OpenVPN through openVpnProgram(), and it finds the TAP installer through the discovery service, which is handed to ensureTapAdapter together with adapters and launcher. In disconnect, deleteRecord replaces the inline fs::remove of the kill-switch record. The choice between disable and apply(false) still depends on enabled().

Things to watch for. status() still runs recovery only once, through recoveryDone.exchange. failure() still locks before it writes status and message. The management-port wait loop and the rejection texts stay exactly as they are. Callers that pass Runtime need a look, mainly the bridge that dispatches "connectOvpn" and the management reader's start function, which now take the Tunnel. The runtime probably owns the Tunnel and gives it the services.

Tests need to move to a TestRuntime that is configured through RuntimeServices. That means a kill-switch channel, an executable path, and a recording launcher in place of each test's own RefusingLauncher. The tests should pin down a few things. A refused UAC prompt gives the "Administrator access denied" rejection, and the launch parameters are recorded. A dropped wanted session engages the kill switch again. The reader releases the socket when it ends. Log-based classification still explains a drop.